When "Keep data" changes a column's type, the pre-run data check only looks at values that fail to convert and at primary keys, unique constraints and unique indices. Foreign keys, whether the table's own or those of other tables referencing it, and check constraints on the converted columns are never checked. A migration can therefore fail partway when these are recreated, or leave rows that break them. The check should name such rows up front, before anything runs.

Today the class declares CheckConvertedKeys, which works through ConvertedKeyProblem. It finds rows that the conversion makes equal in a key, and CheckMigrationData calls it only when no value failed to convert. Nothing checks the other constraints that the script drops and creates again. A foreign key can lose its parent row when a referencing or referenced column changes type or collation, for example through a trimmed CHAR value or a case-insensitive collation. A check constraint can stop holding on converted values, and since the server does not read the rows when it creates a check again, such rows would pass silently.

I will add CheckConvertedForeignKeys and CheckConvertedChecks next to CheckConvertedKeys and call them in the same place. Each one builds a query in which every converted column is read as its converted value. A shared helper, ConvertedValue, gives that value as a CAST to the new type plus the COLLATE clause when there is one, and gives the bare column when the column is not converted. A second helper, NamedRows, phrases the offending rows through their row key and the values shown, limited to RowsShown, as "a, b and more". Both directions of a foreign key matter: the table as child and the table as parent. Tests should cover a parent value that no longer matches after conversion, a check broken by a conversion, and a clean table that gives no problems.